A room cipher that has been bound to a room is not safe to use after the process forks. Its room state is also locked by that room's network thread. That thread does not exist in a child made by fork(), but it may have held the lock at the moment of the fork. In the child, changing the password, asking for a peer's status, binding the cipher again, or simply releasing the cipher can then hang. A forked child should get a clear error telling it to make its own cipher, and dropping such an inherited cipher should never hang.

Today the Python-facing cipher object is a plain struct holding a shared pointer to the `CipherCore`. `set_password`, `peer_status` and `bind_cipher` reach it through `native<Cipher>(self)` with no check. When the object dies, the core's last reference goes with it. Nothing records whether the cipher has been bound, or in which process. After fork(), every one of these paths can touch a lock that the parent's network thread held, and in the child nobody will ever release it.

I want each cipher to remember the process generation in which it was bound to a room. An unbound cipher holds a sentinel meaning "never bound". I set the generation only after `bind_to_room` succeeds, so a failed bind leaves the cipher unmarked. `set_password`, `peer_status` and `bind_cipher` then go through one accessor that, for a bound cipher, calls `process::require_current` with the message "cipher is bound to a room of the parent process; a forked child must make a cipher of its own". The destructor hands the core to `process::keep_if_inherited` when the cipher was bound, so that in a child the core is kept alive rather than destroyed. I still need to read those process helpers to confirm that is exactly what they do.

The field is an atomic because the bind stores it under a shared borrow while other threads may be reading it. I could have reused the room's own generation, the way the room, pool and socket objects now keep one. But a cipher exists before any room does, and only the bind ties it to a thread, so the bind is the moment to record. An atomic cannot be moved, and `make_object` takes the cipher by value. So I give it an explicit constructor and a move constructor that carries the stored value across, and I delete move assignment. `cipher_new` then builds it by direct construction instead of aggregate initialisation.

Some edge cases need care. A cipher made in the parent but never bound stays usable in the child. A cipher bound for the first time in the child records the child's generation and works there. A grandchild compares generations, so it refuses what its parent bound. The parent itself is unaffected. `cipher_core`, which other code uses to get at the core, does not obviously go through the new check, so I have to look at it and its callers. The related room close and exit, pool shutdown and socket close are being made into no-ops in an inherited child. Together with this, the rule is: clean-up of inherited objects quietly succeeds, while real operations refuse.

Tests should fork after binding a cipher to a room. In the child, `set_password`, `peer_status` and a new bind must each raise with the message above, and dropping the cipher and exiting must finish without hanging. A fresh cipher made in the child must work. An unbound cipher inherited from the parent must still accept a new password there. Back in the parent, the original cipher must keep working.